The EXIF orientation parser is private to the JPEG source file, so it can only be exercised through whole JPEG files. It should be reachable on its own, with a stated contract on bounded reads. That would let malformed or truncated EXIF blocks be tested directly.

Right now exifOrientation sits inside the anonymous namespace of the implementation file. It takes a pointer and a size and first checks for the "Exif\0\0" mark and at least 8 more bytes. The header declares only the JPEG header reading, so nothing else can call the parser. I will close the anonymous namespace before the function and reopen it after, which gives it external linkage. Then I will declare it in the header next to JpegHeader, with cstddef included for std::size_t. The comment moves to the header and now states the contract: Up when there is no orientation or it cannot be read, and no reads outside data[0, size) whatever the offsets and counts in the block say.

Exposing the function makes that promise checkable, so I still need to check that every offset and count in the body is compared against size. A test should pin down several inputs. These are a missing or short mark, a TIFF header with a bogus byte order, and an IFD offset or entry count past the end. Both byte orders should also be covered, with a valid orientation tag giving the expected value.